When a test program hangs past its time limit, the harness kills it and reports its stack traces. Children it has spawned are not covered. A child stuck before its exec survives the kill and leaves no trace of where it hung. The timeout path should also report each direct child's stacks and kill those children, so nothing lingers and the hang can be diagnosed.

Right now, when `wait(limit)` reaches its deadline, it runs gdb once against `pid_` to collect "thread apply all bt". It then sends SIGKILL to `pid_` alone, reaps it through the plain `wait()`, and appends the stacks to `r.err`. If the program forked and the child is stuck before exec, that child is not signalled and keeps running. We also never see its stacks, even though it may be the process that is actually hung.

I'll factor the gdb invocation into a small lambda that takes a pid string. I'll run it for the parent, then list direct children with `pgrep -P pid_` and read the pids from an istringstream. For each child I append its stacks under a "[child N]" header and SIGKILL it. All of this happens before the parent is killed, because once the parent dies its children get reparented and `pgrep -P` on it would no longer find them. This only reaches direct children, not grandchildren. If pgrep is missing, its output is probably empty and we fall back to the old behaviour. The file probably needs `<sstream>` and `<csignal>` includes, which I still need to check. A test could spawn a program that forks and blocks before exec, and assert that the child is gone and that a "[child" section appears in stderr.